Code that reaches the model project only through its link, such as elements in a project's parameter folder, can ask for subsystem types, connections and inputs, but cannot look up a subsystem by name or SEA model data by serial number. It needs to, so that per-band solving can work from the model's real subsystems and data. Test doubles must be able to supply both.

Today this model project class declares GetSubsystem(name, warn, exact) and FindSEAModelData(serial, warn) as ordinary const members. Only IsStructure, IsAcoustic, GetSubsystemType, IsSubsystemConnected and IsInputSubsystem override the link interface. So a caller holding an IModelProjectLink can't reach either lookup without casting down to the concrete application class, which would tie the models code to the app. I'd rather make both lookups virtual on the link interface and mark them override here. The exact signatures, including const and the int warn and exact flags, then have to match the interface, and override makes the compiler check that.

The test model project needs its own versions. One looks subsystems up in a name map and returns null when the name is missing. The other scans its children for CSEAModelData with a matching serial and ignores negative serials. Elements under a base project also need to find the link through the project's owner. A test should check that lookups by name and serial work through the link, and that unknown names, unknown serials and negative serials give null.